Our JSON writer copies text that is not valid UTF-8 straight into its output. A Latin-1 file name such as "caf\xE9.mid", or a sequence cut off partway, ends up in presets, takes and other files exactly as given. Our own reader refuses such bytes as invalid UTF-8, so we write files we cannot read back. Every writer, compact, pretty, ordered and streaming, should produce output the reader accepts, for both keys and values. Each ill-formed sequence should come back as U+FFFD. Well-formed text and the usual escapes must not change.

In writeString, any byte of 0x20 or above that is not a quote or backslash gets skipped into the pending run and copied verbatim. That includes every byte from 0x80 up, whether or not it forms valid UTF-8. The parser is strict. Its multibyte() applies the well-formed ranges of Unicode's table 3-7 and fails with "invalid UTF-8" on overlong forms, surrogates, stray leads and truncated sequences. So a Latin-1 name flows through the writer untouched and the file becomes unreadable. The writer and reader simply disagree on what a JSON string may hold.

I want the writer to emit only what the reader accepts, and to do it by repairing rather than refusing. Throwing would leave a user with a Latin-1 file name unable to save anything. Guessing an encoding, for example reading \xE9 as Latin-1 é, would be a guess. Replacing each maximal subpart of an ill-formed sequence with one U+FFFD is deterministic and follows Unicode's recommended practice. For that to line up with what the reader refuses, both sides should share one decoder. I'll move the table-3-7 check out of the parser into a shared Utf8 helper. Its decode gives a length and a wellFormed flag. multibyte() then becomes a call to it, and the parser's appendUtf8 becomes the shared appendCodePoint.

In writeString the loop changes shape. ASCII that needs no escape still just advances. A byte at 0x80 or above goes through Utf8::decode at i. If the sequence is well formed, its bytes stay in the run. If not, I flush the run, append U+FFFD, restart the run after step.length bytes, and advance by step.length. Escapes keep their old handling, with run set past the escaped byte. The important edge case is a sequence cut off right before a quote or a control character. The decoder's maximal subpart must stop at the byte that breaks the sequence, so "\xE2\x82\"" becomes FFFD followed by an escaped quote, not a swallowed quote. An overlong C0 AF should give two replacements, and a surrogate ED A0 80 three, because ED A0 is already out of range.

Writer::key needs more than the string fix. It checks that keys arrive in strictly increasing order against lastKey, but two keys in byte order can repair to the same text or to a different order. "a\xE8" and "a\xE9" both become "a" plus FFFD, and "a\xEF\xBF\xBD" is that same text spelled well formed. So I'll repair the name first and compare the repaired form against lastKey, which then holds the repaired form too. The error message should quote the repaired key. Writing the repaired key through writeString rescans it, but it is well formed by then and cheap.

Outside this file, the melody library builds ids from file names, and two names differing only in ill-formed bytes would collide there. It probably needs to repair names where they come in and pick one entry deterministically. The other writers, including the ordered and pretty paths, probably share writeString, but I should confirm that.

Tests should pin the cases for every writer and in both keys and values: Latin-1, cut off at the end, cut off before a quote and before an escape, overlong, surrogate, a lone 0xFF, and well-formed multibyte text passing unchanged. The output should parse with both the document and event readers, and the streamed output should equal the compact one. The key-ordering collisions should throw, while "a\xEF\xBF\xBE" is still accepted after them.